When a callback request's answer from the service is lost after the request has gone out, the call history records it exactly like a request the service refused. It then shows as a failed call. The service may in fact have placed the call, so that mark is wrong and could push the user to ask again and get rung and charged twice. Such attempts should be kept in the history as unconfirmed, neither accepted nor refused. They should still count as callback records, and the history page should show them as unconfirmed.

Today SNRecall::AddHistory takes a bool and writes "1" or "0" into the History row's duration. OnTaskResult calls it with true on code 0. It calls it with false both for a real refusal and for the TaskResultAnswerLost branch, even though the comment there admits the call may have been placed. The shared helpers only know "1" and "0": IsCallbackRecord accepts those two, and IsFailedRecord treats "0" as failed. A lost answer therefore lands as a failure mark, which contradicts the message we show the user.

A second bool or an enum local to SNRecall would not help the history page, which reads only the stored duration text. So I want a third duration value, "?", and named constants for all three outcomes that live with the record helpers, so writer and readers share one spelling. AddHistory takes the outcome text directly, and each branch of OnTaskResult passes the matching constant. The lost-answer branch keeps reloading history and notifying gSNPhone as before. On the helper side, IsCallbackRecord must include the unconfirmed value, IsFailedRecord must keep excluding it, and a predicate for unconfirmed rows lets the history page show "未确认" where a direct call shows its talk time. The page's rendering probably needs a look so it uses that predicate.

A test should drive the recall page against the operator double with faults on /call. It should check that closing before the headers and cutting the body both write "?", and that a whole refusal still writes "0". It should also check that each row is a callback record and that the success note never shows.